The root search tests rebuild engine state by hand with a long list of reset calls. The speed tools already have one helper that does this. Both tests and tools should share a single full-engine reset so the two cannot drift apart.

This benchmark program includes "engine_reset.h" and calls tools::ResetEngine(BENCH_HASH_KB), returning 1 when the table of that size cannot be had. The helper returns every process-wide record to its start state and sizes the hash table. Meanwhile RootTest::SetUp in the root tests repeats thirteen Reset* calls and LoadDefaults and then ResizeHashTable(TEST_HASH_KB), and it never checks whether the resize worked. If one side gains a new state module and the other does not, tests and benchmarks will start from different states. I plan to move the header into a support directory and rename its namespace to testing_support, since it now serves tests as well as tools.

In this file that means changing the include path to "support/engine_reset.h" and the call to testing_support::ResetEngine. Behaviour does not change. The syzygy bench needs the same edit. The root test will use ASSERT_TRUE on the helper, so a failed hash allocation fails the test up front instead of passing silently. The build's include directories probably need a look so that "support/" resolves for both the tool targets and the test targets. A test should check that the existing root tests still pass after SetUp is switched to the helper.